The host function that writes one line of a run's record is called writeDebugLine, and its header talks of a "debug channel". It is not debug output, though. It is where every run's outcome line goes, on standard error or OutputDebugStringA. Its name and the header comments should say that it writes the run's record.

Today the host layer offers writeDebugLine. The POSIX version writes the line plus a newline to stderr and flushes. The Windows version hands the line plus a newline to OutputDebugStringA. writeRecord uses it for each outcome line, and again when appendToFile fails on the log file. The name and the header describe a debug channel, which sounds like optional diagnostics. In fact it is the main destination of the record, with the log file as an extra. I rename the function to writeRecordLine so it sits with recordLine and writeRecord. I also reword the header so it speaks of a record channel and still says that on Windows this is the debug output of OutputDebugStringA.

This is a pure rename, so behaviour should not change. Both platform implementations and both call sites in writeRecord need the new name. Any other callers still need a search. I am also switching writeRecord and recordLine from OutcomeReport to Outcome, where the outcome words now come from outcome.kind. A test should check that the record line is unchanged for a given path, kind and reason. It should also check that a line without a reason has no trailing ": ".